The fuzz harness and the table header don't follow the project's formatting style. Opening braces of functions sit on their own line, some lines run long, and access specifiers aren't indented. The wanted result is code that matches the formatter's output, so the formatting check passes and diffs stay clean, with no change in behaviour.

In the fuzz entry point `LLVMFuzzerTestOneInput`, the opening brace sits on its own line. The `runSelect` call also packs its long SQL string and its lambda onto two lines that run past the column limit the rest of the project seems to use. The header alongside it has the same problems: the `StoredType` enum is on one line, constructor and method signatures are overlong, and `public:`/`private:` are flush left. This is probably formatter drift rather than a logic problem. So I'll reflow instead of restructuring. I'll attach function braces to the signature, put the query string on its own line after `runSelect(`, and leave the string, the lambda and the `StatementError` catch exactly as they are.

Nothing semantic may change. The SQL text must stay byte-identical, and the enum values must keep their order so their underlying numbers don't shift. The test here is simply that the fuzzer still builds, runs the same inputs, and the formatter reports no differences.